Two tests in the keyring CLI suite each start `tavex --json watch --interval 1` the same way. Each builds the argument list by hand, appends the simulator options and launches the child in the keyring's environment. If the flags or the setup for a watch process change, both copies have to be edited in step, and the next test that needs a watch will likely copy the block a third time. I want one way within the fixture to start that watch process. Both tests should keep exactly their current behaviour.

Today `RememberOnKeepsThePasswordInTheKeyringAndOffErasesIt` and `AWatchWaitsForALockedKeyringAndLogsInOnceItOpens` each start a watch the same way. They build a vector of `TAVEX_CLI_PATH`, "--json", "watch", "--interval", "1", append `simOptions()`, and call `watch.start(argv, keyring_.env())` on a local `testutil::ChildProcess`. The fixture already wraps the one-shot CLI runs in `tavex(...)` and `login(...)`, but it has nothing for the long-running watch. That gap is the only reason the block is duplicated.

I'll add a const member `startWatch(testutil::ChildProcess&)` next to `tavex` that builds the same argv and returns the result of `start`. It takes the child by reference rather than returning one, because each test owns the `ChildProcess` and keeps using it afterwards: `watch.output()` and `watch.readUntil(...)`. Its lifetime should stay in the test's scope. Returning a bool keeps `ASSERT_TRUE` at the call site, so a failure still points at the test line. I could also make the interval or the extra arguments parameters, but both callers use the same values. Fixing them keeps the helper small, and the comment will name the exact command it runs.

The argument order has to stay the same: the watch arguments first, then the sim options, all in `keyring_.env()`. Otherwise the tests would be checking a different command. I'm not changing any assertions, so the two existing tests remain the check that nothing moved. The simulator waits and `endAllSessions` calls that follow should pass as before. This matches the wider cleanup that pulls the dbusmock call recording into a shared `testutil` helper. Neither change alters what the tests check.